Test fixtures that need a logbook on disk each build one their own way. The report-file tests keep a private helper that stores blank days with a workout string and a check for leftover ".tmp-" files. The dialog tests open a database by hand to write a one-day logbook. This is duplicated setup that drifts apart. Test logbooks should be built one shared way so each suite holds only what is specific to it.

Right now ReportFileTest derives from TempFolderTest and carries its own Store, which takes a key and an optional workout. Store builds a DayRecord with DayRecord::Blank, sets competition to 'N', copies the workout with snprintf, and asserts StoreRecord returns Stored. It also has a Leftovers helper that counts ".tmp-" names in the folder. The dialog test's MakeLogbook opens a LogBookDatabase with its own reporter and dates, stores one day with distance and workout, and closes it. These are the same idea written twice, so I am moving it into a shared LogbookFixture. That fixture provides a Day(key) builder with chainable setters such as Distance and Workout, plus a static MakeLogbook(name, days). Both suites will build on it rather than on TempFolderTest.

In this file, SetUp and TearDown forward to the new base, and Store shrinks to storing Day(key). I drop the workout parameter, so any call site that passes one needs a look. I also drop Leftovers here, which probably means it now lives on the fixture. Day probably has to keep the competition 'N' default that Store used to set, or report text may change. That needs checking against the fixture. The existing report assertions should pass unchanged.